Every test suite carries its own throwaway-folder class, and each one names and cleans up its folders differently. The unzip tests have one such copy. The tests should share a single implementation, so that fixes such as clearing read-only files before removal reach every suite.

Today the unzip test helpers define their own `ScratchDir`. It builds an "orvik-unzip-" name from a steady-clock stamp and an atomic counter. Its destructor first walks the tree and adds `owner_write`, because read-only files would stop the removal on Windows, and only then calls `remove_all`. Other suites have near-copies with different behaviour: `SCRATCHDIR` changes the working directory, the bundle test's `SCRATCHROOT` uses `getpid`, there are two `TEMPFOLDER`s, and `SETUPFOLDER`. Only `ScratchDir` handles read-only files, and the naming schemes differ across platforms.

I'll delete `ScratchDir` and its source, drop the unused `<atomic>` and `<chrono>` includes, and include the shared scratch-folder header instead. I still need to check that the shared class keeps the read-only handling and gives unique names. Every unzip test that uses `ScratchDir`'s `Path()` or `File()` probably needs updating. A test should check that the folder exists, that two instances get different names, and that removal succeeds with read-only files inside.